When two identical engines play each other and every pair scores exactly even, an SPRT with symmetric bounds such as -5/+5 should report that it can never decide. Today it either accepts a hypothesis at random, because of rounding, or keeps running for ever. The user should instead get a clear "no decision" result that explains why. Separately, bounds that cannot make a usable test should be detectable up front with a readable reason. Examples are non-finite values, values far outside a sane range, and ELO1 barely above ELO0.

`Llr` forms the numerator from `(s1 - s0) * (2 * e.s - s0 - s1)`. With symmetric bounds, `Esperat(-elo) + Esperat(elo)` is 1 only up to floating-point rounding. So when every pair scores exactly the midpoint, the second factor is a tiny nonzero number instead of 0. If the pairs are also all alike, the variance is 0, and the zero-variance branch turns any nonzero numerator into ±INFINITY. That accepts H1 or H0 depending on which way the rounding fell. I snap that factor to 0 when its magnitude is below 1e-12. Any real departure of the average score from the midpoint should be far larger than that. A looser tolerance, or special-casing symmetric bounds, would either hide genuine signal or miss bounds that are symmetric only approximately.

With the rounding gone, that case gives an LLR of exactly 0 with zero variance. `Decideix` would then return CONTINUA on every call, and the test would never end. When the estimate's variance is 0 and the LLR is 0, the outcome is fixed whatever the pair count, so I add a fourth decision, INDECIDIBLE, and check it only after the H1/H0 threshold checks. `TextSprt` gets a matching message saying that every pair scored the same, midway between the hypotheses. Every place that switches on `t_decisio` probably needs a look to handle the new value and stop the run.

The bounds check returns an error string, or an empty string when the bounds are fine. It rejects non-finite values, ELO0 below -1000 and ELO1 above 1000. It also requires ELO1 to be at least 0.5 above ELO0. That comparison is written negated so that NaN fails it too. Where option parsing should call it still needs a look. Tests should pin an LLR of 0 and INDECIDIBLE for the all-equal counts at bounds ±1, ±3 and ±5. They should also cover a 1e-20 gap, a 1e308 bound, and -10/10 accepted.